Several export and validation modules each carry their own private copy of the same two helpers: one reads a column of the current record as text, the other builds the SQL that strips dots, hyphens and slashes from a document column. The copies should become one shared implementation. That way, a fix or change in how documents are cleaned applies the same way in every module.

Today this file defines valorDe, which reads a field by column name as a string, and semPontuacao, which wraps a column in three nested REPLACE calls for '.', '-' and '/'. The same two functions appear in an anonymous namespace in several sibling modules. Some copies build the column name from fromLatin1 and others from QLatin1StringView, so they have already drifted a little. I move both into the shared export layout header, next to noPeriodo and parametrosEntidadeEAno. Then each module drops its private copy and includes export/Layout.h. Putting them there, rather than in one layout file that the others include, keeps them with the other query-building helpers that every layout already uses.

Callers in this file keep the same names, so the call sites should not need edits. One module has a variant that also TRIMs the column. It needs its own name that wraps the shared helper, or it will clash with it. I also need to check that no other module still defines a same-named helper with different behaviour. A test should pin the exact SQL text that semPontuacao produces, so the behaviour is unchanged.